Reading ordinary numbers costs more than it should. The rare check for doubles that may fall outside the representable range (very long literals, or exponents with more than two digits) is done deep inside the decimal reader. Because of that, the code generated for every number, including short everyday ones, has to save extra registers. Please restructure this so the common number paths stay lean. Results must stay exactly as they are: the same values, the same out-of-range errors, and the same fallback to text.

Today `decimal_floating` calls `checked_floating` itself whenever `s.size() >= 200` or `exponent_digits > 2`, and hands that result back through `decimal` to `type_number`. That call sits in the middle of the hot path. So the compiler keeps state alive across it, and `decimal_floating` and its callers carry extra register saves even though almost no input goes that way. `type_number` then makes a follow-up call to `out_of_range`, which is already a clean tail position.

My plan is to stop doing the check in place. `decimal_floating` will report a new `Number::NearLimits` result, meaning the text has a valid double's form but its range is unknown. Then `type_number` dispatches with a switch in which every call is the last thing done. The `NearLimits` case goes to a small `[[gnu::noinline]]` `checked_double`, which runs `checked_floating` and falls back to `out_of_range(text, true, error)`. Keeping it out of line keeps its frame out of `type_number`. I pass `true` explicitly because a near-limits value is always a double, so I don't have to rely on `value.kind` being set first. Simply marking `checked_floating` noinline wouldn't help, because the call would still sit mid-function in `decimal_floating`.

One thing needs a look. Before, a `No` from `checked_floating` fell through to the text path, but now any non-`Yes` becomes an out-of-range error. I need to confirm that `checked_floating` only returns `Yes` or `OutOfRange` for input that already passed the form checks. Tests should cover a 200+ character double, a three-digit exponent that is in range, one that overflows, one that underflows, and the same cases with a leading '+'. Each should give the same value or error text as today.